A lost server connection during a blob open, create or segment read is raised as an ordinary server error. Handlers that log a failure and carry on then treat it like any other error, so the transfer keeps going. A lost connection should end the transfer wherever the server call fails.

Right now `Blob::Open`, `Blob::Create` and `Blob::Read` throw `ServerError(status)` directly. The rest of the layer is moving to one place that turns a failed status into an exception: `Check`, `Statement::FetchNext` and `CloseCursor` all go through `RaiseServerError`. The macro and clearing handlers are narrowing from `std::exception` to `Error` and dropping their own `IsConnectionLost` rethrow. That only works if a lost connection probably no longer arrives as a plain `Error`, and if every raise site goes through the shared function.

A blob that still throws its own `Error` would slip past that. A dropped connection during `WriteBlobFrom` in `InsertMacro` would be logged and the loop would move on. So I route all three blob sites through `RaiseServerError` rather than adding a special check here.

The surrounding behaviour stays as it is. `handle_` is still reset to 0 before raising. `isc_segstr_eof` still ends the read, and a partial segment (`isc_segment`) is still not a failure.

A test should pin down two things. A blob read on a lost connection must escape a `catch (const Error&)` handler. An ordinary blob failure must still be caught there.